The method-filter tests for the unzip class each spell out, in two separate places, the full list of entry names that the test setup has 7z put into the mixed archive. If that archive's contents change, both copies have to be edited in step, and it is easy to miss one. I want one place in the test file that names the mixed archive's entries, used by both the data rows and the test body, so they cannot drift apart.

Right now methodFilter_data() builds a local QStringList called all with the seven names stored.txt, deflate.txt, noise.bin, deflate64.txt, dir/nested.txt, repeat.bin and bzip2.txt, and uses it for the "any" row. methodFilter() builds the same list again and loops over it. For each name it checks hasFile() against whether the row's expected list contains that name. If the name is not listed, it also checks that readFileData() returns empty. The two copies have to match what initTestCase() packs into the mixed archive, and nothing enforces that.

I'll hoist the list into a single file-level static const QStringList, with a short comment saying it mirrors the entries initTestCase() creates. Both functions then use it. A static in the test file is enough, and I'd rather not add a member on the test class because this is plain constant data. A QStringList at namespace scope is built during dynamic initialization, but nothing reads it before the tests run, so that is fine.

Behaviour stays the same. The "any" row still expects every name, and the loop still visits the same seven entries in the same order. The per-method rows keep their own literal subsets. Later, initTestCase() could probably use the same constant to build the archive, so there is only one source of truth, but that needs a look first. The tests themselves should still pass unchanged, and they are skipped when 7z is absent.